The movie container constants are named GE_MOVIE_AVI and GE_MOVIE_MOV. Those names read like general movie identifiers, and nothing in them says they pick a container. They should be renamed to say they name the container. The values stay 0 and 1, so saved settings and callers keep working.

The header declares an anonymous int32 enum with GE_MOVIE_AVI = 0 and GE_MOVIE_MOV = 1. GeMovieFormat::container defaults to GE_MOVIE_AVI. The format struct also carries a codec named by a tag, so a bare GE_MOVIE_AVI could easily be taken for a codec or file-type tag rather than a choice of container. I'll rename both to GE_MOVIE_CONTAINER_AVI and GE_MOVIE_CONTAINER_MOV and keep their values unchanged. I'm not keeping the old names as aliases. They are only used inside the project, and leaving two spellings would defeat the point of the rename.

Every user has to follow the rename. That includes the MovieFileSaver constructor's suffix choice and forceSuffix, EditSettings, Format, the QuickTime check in OpenMovie, the alpha condition, the GeChooseCodec calls, the writer tests' Format helper and the saver tests' chooser expectations. Some of those lines grow long enough to need rewrapping. The values stay the same, so the existing tests only need the new spellings. Alongside the rename, I'll also check in the saver test that GetMovieInfo from both user variants reads back the ten frames and the fps, whichever saver wrote the file.